The IdPool test for network ids only checks that two constants hold particular numbers. It never checks that a pool built with the network limit refuses to hand out an id wider than 24 bits. Such an id would name a different entity on the wire. The test should check what the pool actually does.

Today the test just asserts that IdPool::NetworkIdMax equals 16777215 and IdPool::EntityIdMax equals 1000000000. That pins the numbers but not the behaviour. A pool could allocate past its limit, or stop one short of it, and the test would still pass. What matters is that network ids fit a 24-bit field, so I want a pool built with NetworkIdMax and drained completely. The last id it hands out should be 16777215, and after that allocate() should return -1, as the exhaustion test earlier in the file already expects.

Draining means about sixteen million allocations. That is acceptable for a tight loop, though I should keep the loop body trivial. I also want to cover reuse at the limit: after release(77), the next allocate() returns 77 and the one after that returns -1 again. I'll drop the EntityIdMax assertion here because it is unrelated to wire width. Whether that limit is covered elsewhere still needs a look. A short comment should explain why 24 bits matters.